This source file for the event printer and exporters doesn't follow the project's current formatting rules. Its includes are out of order. Long parameter and argument lists are hand-wrapped at a narrower width than the style allows. Short lambdas are crammed onto one line. Running the formatter over the file produces a large diff, so real edits to it get buried in whitespace noise and a formatting check would flag it. The file should be brought in line with the style, along with its declarations in the matching header, with no change in behaviour.

Right now the file mixes two wrapping habits. Calls such as the header-cell boundingRect in layOut, the title string in drawTitle and the page-number drawText in drawPageNumber are split over two lines. So are the out-of-line definitions of printEvents, exportJson, exportCsv and exportLog, all at a width well short of what the style permits. In the include block, QSet sits between QHash and QPainter instead of after QPrinter. Report::print passes one-line lambdas such as the one calling measure(row) straight into pass(...), and the generator-driven printEvents packs its progress mapping and row-building lambdas onto single lines.

The cause is probably that this code was written before the current formatter settings were adopted, or edited by hand around them. Those settings seem to want three things. When a call or signature fits within the column limit, it goes on one line. When it does not, each argument goes on its own line instead of being bin-packed. Every lambda body goes on its own lines. The neighbouring header already has printEvents overloads declared in the old style too, so both files need the same pass.

I would run the formatter over the file rather than touch up individual spots. A hand edit would likely miss cases and drift again, and the formatter's output is what any later check compares against. That also means accepting results that look a little odd. In the header, for instance, the generator overload of printEvents comes out with its return type on a line by itself, because the rest no longer fits. I would not fight that with manual wrapping, or the next format run would simply undo it.

The danger is changing meaning while only meaning to move whitespace. Reordering QSet among the Qt includes is harmless: these headers don't depend on include order. Breaking the calls to pass, EventStream::run and drawText across lines keeps every argument and its position. The fromPercent and toPercent values 0, 50 and 100 in Report::print stay exactly as they are, and so does the progress arithmetic. The default arguments on the header declarations must survive untouched, since callers rely on JobControl defaulting to empty.

Nothing else has to change for this file. The definitions and declarations in the header should agree in style, so I reformat the header in the same sweep. Other files may well be reformatted at the same time, but their functional edits are a separate matter and shouldn't be folded into reasoning about this one.

For verification, the point is that nothing observable moves. The project should build cleanly, and the existing printer and writer tests should pass unchanged. Running the formatter again over both files should leave them byte-for-byte identical, which is the property worth pinning down. If there is a formatting check in the build or CI, it should now pass for these files.